The packing benchmark only reports totals and the instances that come out above their optimum, so it is hard to see how the exact-fill search does on a single instance or to compare runs. Several things are wanted. Optionally, print a per-instance line with the vehicles used, the optimum (or the best known upper bound where no optimum is known) and the time taken. Let `--only` take several comma-separated name prefixes, not just one. Let the search's random seed be set from the command line, so variance across seeds can be studied.

Today Main parses flag/value pairs for --benchdata, --effort, --last-percent, --only and --previous. It fills a server::PackOptions called fill for the exact-fill search and keeps `only` as a single prefix string. The instance loop skips any instance whose name does not start with that prefix, tested with `inst.name.rfind(only, 0) != 0`. For the rest it runs first-fit, optionally the older gather search, and then the fill search, and adds the results to the tables. Output per instance is limited to "above optimum" lines and the bounds rows for open instances. There is no way to see the vehicles and time for every instance, to pick, say, two families at once, or to vary the seed that fill uses.

For the seed, PackOptions probably already has a `seed` member, since I plan to assign `fill.seed` exactly as effort and last_vehicle_percent are assigned, through std::stoull. I still need to check that the field exists and that its type accepts an unsigned long long. If it doesn't exist, the options struct has to gain it in the other file. Only fill gets the seed. The first_fit and gather options stay as they are, so the baselines don't move between seed runs.

For multiple prefixes I could have made --only repeatable, but the parser loop takes one value per flag and overwrites `only`. A comma-separated list keeps the flag single and fits how the shell scripts in bench/run probably pass it. I'll add a small helper, StartsWithAny, that splits on commas with an istringstream and getline and checks each piece with rfind(prefix, 0) == 0. Empty pieces have to be skipped, because an empty prefix would match every name; a leading comma or a doubled comma would otherwise quietly select everything. A single prefix with no comma behaves exactly as before, and an empty `only` still means no filtering, because the outer `!only.empty()` check remains.

The per-instance output is behind `--each`, which defaults to off, so the existing output and the ROW lines that bench/run reads don't change. The line reads "instance: NAME USED OPTIMUM TIME". It uses now.vehicles from the fill search, and the time is printed as milliseconds with one decimal. For the optimum column I use `inst.optimum ? inst.optimum : inst.upper_bound`, which treats an optimum of 0 as unknown, as the existing "above optimum" test already does. I'll print it before the above-optimum line so each instance's record comes first. Any consumer that greps for "instance:" will need to skip the trailing "ms" token.

The header comment and the Usage string both need the new flags, and the comment should explain the comma list and what the --each line contains. If bench/run or other scripts are meant to use seeds or multiple families, they would need updating separately; that still needs a look.

To test, I'd run with --only set to two prefixes and check that only those families appear. Then run with a trailing comma and confirm it doesn't match everything. With --each 1, there should be one line per selected instance, with the upper bound showing for open instances. Running with two different --seed values should change only the fill results, while first-fit stays identical. Leaving out the new flags should give byte-identical output apart from timings.